Right-clicking a text box, or pressing the context-menu key in one, opens Qt's built-in edit menu (Undo, Redo, Cut, and so on). That menu then captures every keystroke until Escape is pressed, which is confusing for a child using the app. Text boxes should never show it.

Right now makeEditor returns a bare QLineEdit for TextBox::Lines::single. For the other line modes it returns a QPlainTextEdit and only sets the vertical scroll bar policy. Both widgets keep Qt's default context menu. A right click or the menu key pops up the standard edit menu, and while it is open it takes all keyboard input until Escape. For a young user that looks like the text box has stopped working. I want the menu gone in every mode rather than swapped for a custom one. Qt::PreventContextMenu is the direct way to get that, and it also stops the event from propagating to parents, whereas NoContextMenu would pass it up.

QPlainTextEdit is a scroll area. Mouse events arrive on its viewport, so I set the policy on the viewport too, not only on the editor. I'll leave a comment explaining why. A test should send a right click and the context-menu key to both single-line and multi-line boxes and check that no popup appears and typing still goes into the box.